Lamps that share a repaint pace do not change together when one handler sets several of them after a quiet spell. The first lamp's request repaints straight away, while the second lands inside the new interval and waits for the next turn or the fallback timer. On screen, one lamp visibly changes before its neighbour. Changes made in one turn should appear together in a single repaint, both after a quiet spell and within an interval. The "a little early" allowance should keep working, and the pace's tests should describe this behaviour.

Today, RepaintPace::add pushes the throttle onto m_waiting and asks requestDelay how long it has been since the last repaint. If the delay is zero or less, it calls repaintAll right there, inside the caller's handler. Otherwise it starts the fallback timer. Separately, tick() repaints what waits once tickRepaints says about an interval has passed. In the tests, 28 ms already counts as a little early but enough, while requestDelay only returns zero from 32 ms on (31 ms ago gave 5 ms).

That synchronous repaintAll is the problem. When a handler sets lamp a and then lamp b after a quiet spell, a's request repaints immediately and stamps m_lastRepaint. b's request then falls inside the fresh interval and has to wait. The existing test lampsOnOnePaceShowTheirChangesTogether encodes this split: a shows green at once, and b stays black until the pace is ticked 32 ms later. What I want is for "at once" to mean "at the end of the current turn". Every request made during one handler then joins the same repaint.

Another fix the code suggests is to keep tick() and let some outside driver call it. That still leaves the quiet-spell case repainting early, and it depends on something remembering to tick. Instead, when requestDelay comes back as zero, I post a queued call to a turnEnded slot with QMetaObject::invokeMethod and Qt::QueuedConnection. A posted call runs only after the running handler returns, so it marks the turn's end naturally. An m_turnEndPosted flag keeps it to a single posted call per turn, and later requests in that turn just add themselves to the list. I fold the tickRepaints threshold into requestDelay, so a request 28 ms after the last repaint gets zero delay, and 27 ms gets 9 ms. tick(), tickRepaints and sinceRepaint can go. The turn is now simply the next request that finds the interval nearly over. That request carries everything waiting with it, including throttles queued earlier behind the fallback timer.

There are edge cases. A throttle requesting twice in one turn must not be listed twice, so the throttle gets its own m_waiting flag, and request checks that flag before pushing. The flag has to be cleared wherever the repaint happens, and that needs a look in repaintAll. The fallback timer may fire before the posted turn end does, so turnEnded only repaints if anything still waits. remove() still erases a throttle, so a lamp moving to another pace while its turn end is pending should be harmless, but I should confirm its flag is handled when it moves.

The tests change accordingly. deliverPosted has to send posted events twice: the first pass runs turnEnded, which requests the window repaint, and the second pass delivers that repaint. The requestDelay table gains the 27 ms and 28 ms rows, and the tick table goes away. The at-once test now advances 17 ms, sets b, and checks that both a and b still wait. It then advances 1 ms more, sets b again, and checks that both show. The together test sets a and b back to back after a quiet spell and expects both shown after one delivery. Before its fallback part it steps the clock 1 ms. aWaitingRepaintMovesToTheNewPace needs a delivery after setting a, so that a has actually repainted before b waits.

The tests should pin down that nothing shows before the turn ends, that two lamps set in one turn appear in the same repaint, that a request just short of the threshold keeps everything waiting, and that the first request past it releases everything queued.